The schedule's run-time rules are only lightly pinned. One test checks a single Monday window, so regressions in the harder cases could slip through. Those cases are a disabled scheduler, an enabled scheduler with no entries, a window that wraps past Sunday into Monday, the exact start and end minutes, and a weekday value outside the valid range. Copying a schedule is not pinned either. A copy should carry the entries and the on/off switch but not the derived per-minute table, which has to be taken over explicitly. I want these rules stated so that later work on schedules cannot quietly change them.

Today the only run-time test builds one Monday 08:00 to 20:00 entry. It asks IsRunTime about 20:00 while the schedule is not enabled and expects true. It then sets enabled to 1 and expects 09:00 to be a run minute and 20:00 not to be. The local it calls mondayEight actually holds 20:00, which is confusing. That single scenario says nothing about what happens with no entries, with a window spanning the week boundary, or with a weekday value the minute table cannot index.

I am replacing that test with a table-driven one. Each case carries a label, the entries, the enabled value, a LocalTime and the expected answer. For each case I build a fresh CSchedule, call BuildMinuteTable and compare IsRunTime against the expected value, streaming the label so a failure names its case. The dates are real: 4 January 2026 is a Sunday, and the 5th, 6th and 9th are Monday, Tuesday and Friday, so the calendar fields agree with the weekday field in every case but the out-of-range one.

The cases I want are these:
- "Off" runs even with no entries, and "off" also runs outside a configured window. This keeps the old "not enabled: always" check and adds the no-entry case.
- "On" with no entries never runs.
- A Friday 22:00 to Monday 06:00 window covers Sunday 23:59 and Monday 05:59.
- The same window excludes Monday 06:00, so the end minute is exclusive, and excludes Friday 21:59, just before the start.
- An entry from All 0:00 to day 9 combined with a LocalTime whose weekday is 7 must not count as a run time. Neither the odd entry nor the out-of-range weekday may produce a hit or read outside the table.

Separately, I want to pin copy semantics. The minute table is derived from the entries, and probably large, so a copy-constructed CSchedule should take over entries and enabled but leave its table empty. HasAnyRunMinute then reports false on the copy. The table only matches the source after an explicit CopyMinuteTable call, and I check it with an equality comparison of the two tables. I need to confirm that CSchedule's copy constructor actually behaves this way, and that HasAnyRunMinute and CopyMinuteTable exist with these meanings. If they do not, the class needs those pieces alongside the test.

The stored-block round-trip test stays as it is; it already checks that reading back rebuilds the table. The tracker-info loading going into the server manager at the same time is independent of these schedule tests and needs nothing here.